The status line "Size of tree:" gives a tree's total as if it were exact, even after the sum has run past the largest count and stopped there. On trees with huge sparse files this states a wrong, smaller figure. When the total is capped, the line should say it is at least that much, in all three units.

Today TreeSizeLine builds the whole string in each case of the spaceLabel switch: "Size of tree: %-4.2fK" for kilobytes, the M or K form for megabytes depending on kBytesPerMegabyte, and FormatThousands plus " bytes" by default. A total that saturated at UINT64_MAX prints the same way as a real count. The sum elsewhere is moving to a saturating add (AddBytes), so the maximum value now means "this much or more". I'll use IsSaturated from usage/dir_node.h, which is why that include is needed. I'll pick the prefix "Size of tree: " or "Size of tree: >=" once, and then each case only formats the number. That avoids doubling every PrintfText format string across the three units.

UINT64_MAX - 1 is not saturated and must print plainly. The report's size column and the list output also need the same ">=" treatment, and their widths need checking. The tests should pin UINT64_MAX in bytes ("Size of tree: >=18,446,744,073,709,551,615 bytes"), in K and in M, plus the plain UINT64_MAX - 1 line.